Saving a spreadsheet writes through a fixed temporary name, the target's name with ".tmp" added. If anything already sits at that name, such as a folder, the save fails even though nothing is wrong with the target. Saves should instead write through a fresh temporary name of their own each time, so whatever sits at the old name is left alone and the save goes through. The spreadsheet writer tests need to follow: a save beside such a folder must succeed, and every failure path must still be shown to leave no temporary file behind in the folder.

Today the tests in this file assume that a save writes to the target's name plus ".tmp" and then renames it into place. After a successful save, after a full disk, after a read-only fault and after each out-of-memory step, they check that this single name is gone. One case creates a directory at source + ".tmp" and expects saving over the source to fail while the source keeps its original bytes.

Saves are moving to temporary files named ".save-" followed by 16 hexadecimal digits. Once that happens, every check on a "<name>.tmp" path passes whether or not a temporary file is left behind, because nothing is ever written there any more. A leftover with a random name would go unnoticed. The checks have to look for any such file rather than one predicted name, since a test cannot know the digits in advance.

To do that I am adding a small helper, temporariesIn, which opens the test folder with opendir, walks it with readdir, and counts entries whose names start with ".save-" by comparing their first six characters with strncmp. The fixed-name checks become comparisons of that count with zero, keeping their existing `<< room` and `<< n` messages so a failure still shows which step left something behind. Matching only the prefix, not the full pattern of 16 digits, is deliberate: any stray file carrying that prefix counts as a leftover, which is the stricter check. The "." and ".." entries never match. If the folder cannot be opened the helper returns zero. That would hide a leftover, but these folders are the test's own and stay readable even when the read-only fault is switched on. The file needs <dirent.h> for the new helper.

The directory-at-".tmp" case changes meaning. A directory there no longer blocks anything, so the test now asserts that a save succeeds with it present, and it still removes the directory afterwards. I save to "beside.xls" in the same folder, not over the source, because the rest of this test keeps checking that the source still holds its original bytes. Overwriting it here would break every later comparison. Saving beside the directory still exercises a save in the very folder where the old name is occupied. The comment is updated to say that the directory is left alone because the temporary file has a fresh name of its own.

The test that saves over the opened file twice now checks that the folder holds no temporaries after each save. Its other assertions stay as they are: the bytes change after the first save, and a third save under another name reads the same kept bytes. In the failure paths, the short-file case still checks that "short.xls" itself does not exist. Only its temporary check moves to the count.

The Word writer tests make the same assumptions and need the same helper and the same edits, including their own save beside the blocking directory. The lower layers get their own tests for the new temporary files: fresh hexadecimal names, empty regular files, and exclusive creates that never follow a link. Here, what must be pinned down is the writer-level contract: a successful save leaves no ".save-" file in the folder, no failure path leaves one either, and an object sitting at the old ".tmp" name no longer stops a save.